The sprite-import fuzzer serves one colour PNG for every colour picture the manifest names. Sprite 200's frames are 4 × 3 and sprite 201's frame is 2 × 2, so no single picture fits both, and any input whose manifest carries both sprites fails at the picture stage. The paths where both sprites import together, including turning the old 'SPR#' sprite into an 'SPR2', go unexercised. The input should be able to supply a second colour picture for some of the names. The header comment, the seed generator and the seeds should describe and use the new layout.

Today the fuzzer splits its input into three parts. The manifest text runs up to the first 0 byte. A little-endian u32 length and that many bytes form the colour PNG, and whatever remains is the depth PNG. Reader::ReadImage ignores the picture's name and picks a span by kind alone: Colour gets colour_, anything else gets depth_. Every colour picture therefore decodes from the same bytes at whatever size the manifest asks for. With sprite 200 at 4 × 3 and sprite 201 at 2 × 2, one of them always gets a picture of the wrong shape. The generator's own comment says the pictures fit sprite 200 only, and the seeds that import successfully drop the old sprite altogether.

I want a second colour PNG in the input, and I choose between the two by name: a colour picture whose name starts with "b" gets the second, and every other colour picture gets the first. I considered choosing by the requested width and height instead. That would make mismatched sizes impossible, and a size mismatch is exactly the kind of hostile input the importer should keep seeing. A name prefix leaves the choice with the manifest, which the fuzzer mutates, so the fuzzer can still pair any picture with any PNG. A list of PNGs indexed by request order would be more general, but it ties the outcome to the order in which the importer asks for pictures, which I would rather not depend on. In ReadImage I test for Depth first and only then look at the name, so a depth picture always gets the depth bytes whatever its name. The prefix test is rfind('b', 0) == 0, which is false for an empty name.

The parsing becomes a small lambda that reads a u32 length and takes at most that many of the remaining bytes. If the read fails it yields an empty span, and I call it twice, once for each colour part. Once rest stops being ok, the second part and the depth part both come out empty, as the depth part did before on a short input. The header comment has to describe two length-prefixed PNGs and the "b" rule.

The format change shifts how existing inputs are read. Bytes that used to start the depth PNG are now read as the second length, so the seed generator has to write both length-prefixed parts. I give its Input helper a defaulted `other` argument that is written as a zero-length part when absent, so the existing seeds keep their meaning under the new layout. The generator's manifest should name sprite 201's pictures with a leading "b". Its depth names should contain "depth", because Has only reports a depth picture missing when its name contains that word. The old "d" prefix never triggered that check.

I also add a comment on Has, since its rule (depth pictures are present only when the input carries a depth PNG) is easy to misread.

The seeds should pin down both sides. The "frames" seed, built without a second PNG, should leave sprite 201's 2 × 2 frame without a picture. A new seed with a 2 × 2 RGBA second PNG and no depth should let both sprites import, and per its comment the 'SPR#' sprite becomes an 'SPR2'. The fuzzer's existing checks on failed imports, such as a failure naming a file, still apply, and they are worth confirming against these seeds after regeneration.